chain-replay reports input read failures as "line N: cannot read the input". That wording blames a line that was never the problem. When its output goes to a reader that quits early, as in `| head -1`, it also prints a "cannot write the points" error that nobody wants. Read errors should get their own message without a line prefix. A reader that closed the pipe should end the program quietly, still with a failure status.

Today, when ReadMousePath fails, main prints "chain-replay: line %ld: %s" and then picks kFailure or kBadInput based on outcome.readError. A read error is not a fault in any line, so the line prefix is misleading. The read-error message is also getting richer: it names the line it came after, if any, and gives the strerror text. So I will check readError before the general !ok branch, print the error on its own, and return kFailure. The !ok branch then only ever returns kBadInput.

On the output side, the fflush/ferror check prints strerror(errno) for every failure. If SIGPIPE is ignored and the reader went away, errno is probably EPIPE. That case should behave like being killed by the signal: no message. I'll still return kFailure and keep the message for real write errors. Tests should pin down three things: a read error gets a message with no line prefix and exit kFailure; bad input still gets the line and exits kBadInput; a closed pipe with SIGPIPE ignored gives empty stderr and kFailure.